Saving a Pro Tools 5 session into a folder where an earlier save left its files replaces that session without asking. A save there should first ask whether to overwrite, and leave the earlier files untouched unless the user says Yes. The command line should refuse unless --overwrite is given.

Today save_protools5_list refuses a target only when it has the same path as the loaded session. Every other existing session file, and its "._" companion, is passed straight to write_file_atomic. Now write_file_atomic no longer replaces an existing file unless it is told to. So the save must decide before writing. I check the session path, and the companion when opt_MacOSX_Output_Generate is set. If either exists and output_options does not already allow overwriting, I ask "Overwrite" once, provided the host confirms replacements. On Yes, replace is passed through write_or_report. On No, or on a host that does not ask, I report an "exists" error before anything is written. I also compare with same_file, so a link to the loaded session is caught too.

In this test, after the reload, a save to out.pt5 with no answer queued must be refused. The first new message must be titled "Overwrite", and out.pt5 must still hold the first save's bytes. With button_yes queued, the same save completes and a fresh zip name appears beside the old one.